The "flood of copies" exchange test is flaky on loaded machines. The fake server's split_flood sends barely more fragments than the size limit requires, so a few dropped datagrams leave the client short of the limit, and the run times out instead of reporting the size-limit error. The test should fail the same way every run.

For Fault::split_flood the fake server builds one 4096-byte datagram carrying a 4084 size field and sends (1u << 20) / 4084 + 2 copies of it. That is only one copy more than the client needs to go past the 1 MiB reassembly limit. Some 258 UDP datagrams sent in a burst to a busy host can be dropped at the socket buffer, so the client sometimes never crosses the limit and we get a timeout instead of "response exceeded size limit". I'll send three times (1u << 20) / 4084 + 1 copies, which leaves plenty of room for loss. I prefer that to shrinking the limit or slowing the sender, because it leaves the client logic alone.

More datagrams take longer to arrive, so the test case also needs looser options. I'll add a per-case QueryOptions to FaultCase, defaulting to kFast, give the flood case {2s, 1}, and pass c.options to rules_exchange. The expected message and request count stay the same. While I'm in this file I'll also tidy text_of so it builds the string piece by piece, bracketing IPv6 addresses as before.